The test for following an external link with PATH emptied only checks that nothing throws. It never checks that no opener actually ran. An empty PATH entry can mean the working folder when the shell or execvp searches for a program, so a recorder or other xdg-open sitting in the working folder might still be launched. The test should make this case hit and prove that no link was opened.

Today the test sets PATH to an empty string through TScopedEnv and calls FollowExternalLink inside that scope. It only expects no throw. The recorder xdg-open in the temp dir's bin folder is never asked whether it was invoked until later, after its permissions are changed. As the test stands, its working directory is wherever the test runner started. The empty-entry lookup would then search an unrelated folder, so the test could not catch an opener that falls back to the working folder. To make the case real I'll change into Dir_'s bin folder for the duration, so the recorder is the only program that lookup could find. Right after the scope I'll assert that Opened() is empty, with a message naming the working-folder cause.

I need a small RAII guard for the working directory. It saves current_path on construction and restores it on destruction with the error_code overload, so a failed restore in a destructor cannot throw. It is non-copyable, and the explicit includes for string, system_error and vector come along with it. The guard must be built before the PATH override so the two unwind in the right order, and both must end before the permissions step. What the assertion pins down is that an empty PATH names no folder at all. Whether FollowExternalLink itself honours that still needs a look if the test fails.